When a project file's position list holds entries that make no position, such as an array, a number, null, or an object whose "@Type" names no position class, the user gets no useful explanation of what is wrong. Such a file must not be opened, because the next save would drop those positions. The refusal should name the offending entries, counted from 1 as the user counts positions.

Today TSkarvelProject::LoadFromFile passes the root through LoadFromJson and LoadVersion0 to TSkarvelPositionList::LoadFromJson, which only returns a bool and a reason string. The only structured detail that reaches ProjectNotLoadedText is a key held twice. Otherwise an invalid file falls back to the generic damaged-file text. I still need to check in the position list loader whether bad entries are skipped or refused today. The contract I want is refusal, because loading the rest would quietly lose positions at the next save. I'll thread an optional std::vector<int>* of 0-based entry places through LoadFromFile, LoadFromJson and LoadVersion0 into the list loader. It defaults to nullptr so existing callers keep compiling. LoadFromFile clears it up front, the same way it resets aKeyTwice, so a caller's stale places never survive.

ProjectNotLoadedText gets a matching optional parameter. A duplicate key still takes precedence, and the damaged text stays the last fallback. Places are shown plus one, with a singular and a plural text. The list is cut after kUnreadPositionsListed with "…". The dialog callers that pass aKeyTwice probably need to pass the vector too, which still needs a look. Tests should cover a nested array as the second entry, reported as "2". They should also cover a file with null and repeated numbers whose many bad places overflow the list limit.